The C++ sources and tests do not follow one consistent layout. Trailing comments are sometimes set off by two spaces, brace initializers have no inner padding, `&&` and `||` sit at line ends, constructor initializers share a line with the signature, and some includes are out of alphabetical order. Every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to a single formatting style in one pass, with no change in behaviour, so that later diffs contain only real changes and any tool can reapply the style the same way.

The code today is laid out in several styles at once. In the shell test file, `keyboard.h` is included before `input_seam.h`, which breaks alphabetical order. Brace lists such as the `kProvisioned` table and the `expected` menu captions are written tight, like `{kManagerDatabase, 152}`. `FrameShot`'s constructor puts `m_frame` and `m_screenDc` on the same line as its signature, and the `m_valid` expression ends its first line with `&&`. The namespace-closing comment is preceded by two spaces. The main frame and the splitter and mailbox tests mix the same habits, with trailing `||` in `OnCreate` and `OnCreateClient`, a `MessageMap` initializer list hugging the opening parenthesis, and two-space trailing comments.

No style is being enforced, so each contributor's editor settled things its own way. I don't want to fix this a file at a time, because every touched file would keep picking up incidental reformatting. So I'll apply one style across the tree in a single mechanical pass. The target is padded braces, binary operators at the start of continuation lines, constructor initializers broken onto their own lines with leading commas, a single space before trailing comments, sorted includes, and long calls wrapped by the formatter. I prefer this to hand-editing toward whichever style dominates now. A tool can reproduce a pass like this exactly, and that keeps future diffs clean.

Nothing semantic may move. String literals have to survive byte for byte, for example the caption expectation with its doubled spaces, "Management Program (Caution) '(single  quotation marks)  Don't Use". Constants like `kToolBarStyle` and `kStatusBarStyle`, the indicator table and the pixel coordinates in the screenshot test are only rewrapped, never changed. Wrapping `EXPECT_GT` and `EXPECT_EQ` calls across lines, or splitting the range-for over the toolbar and status bar, changes only layout.

The include reordering is the one edit that could matter to the compiler. Putting `input_seam.h` before `keyboard.h` is harmless only if each header is self-contained and neither relies on the other being included first. I'll have to check that, and any other header that moves in the same pass, probably by building every translation unit. A header that compiles only by luck should get its own missing include rather than a pinned order.

Other places need a look as well. The `MessageMap` initializer lists in the frame and in the tree test host are now indented under an opening brace on its own line, so macros or helpers that build similar maps elsewhere should be formatted the same way. Empty constructor bodies such as `MailboxDlg`'s now take a `{ }` form on their own line. Comment text next to code, like "a selected item is shown" or "never shown", stays the same and only the space before it changes. The style description needs to live somewhere the team's tooling picks up automatically, so the result can be reproduced.

No new test is needed for layout. What has to hold is that the project still builds and that the existing tests behave as before. That covers provisioning sizes, the menu item count of 5, the pane pixel checks, the splitter drag and the mailbox threading tests. Running the formatter a second time over the result should also change nothing, which confirms the pass is stable.